The writers and the forwarder's thread in the same process share the local SQLite file Data.db. Today a connection waits only a quarter second for another connection's lock, and a transaction that reads before it writes can be refused outright when another connection wrote in the meantime. Records then fail to be stored or forwarded with "database is locked" errors. Connections in the same process should wait for one another, not fail.

Today the SQLite dialect opens connections with QSQLITE_BUSY_TIMEOUT=250. The comment above it assumes only the GUI thread's insert touches the file, so it waits briefly and then reports. That no longer holds. The forwarder runs on its own thread and opens Data.db beside the table writers, reading the outbox and updating its forward position. A quarter second is tight against another connection holding the lock. The busy timeout also cannot rescue a deferred transaction. A plain BEGIN takes a shared lock on its first read, and the later write needs to upgrade it. If another connection wrote in between, SQLite refuses at once instead of waiting, because waiting could deadlock.

I want the timeout to come from one shared constant, kBusyTimeoutMs, which the dialect header defines as 5000. The retry loops in the writer and the forwarder use the same constant, so the statement-level deadline and the driver's busy wait agree. The forwarder holds the write lock only for one small update per batch, so seconds of room is plenty.

I also want a new dialect field, beginWrite, that names how to start a writing transaction. For SQLite it is BEGIN IMMEDIATE, which takes the write lock up front, where the busy timeout applies. PostgreSQL keeps a plain BEGIN, since it has no such upgrade failure. Callers that currently prepare a bare BEGIN need to switch to beginWrite. A test should have two connections on one file, one holding a write transaction briefly, and check that the other's write transaction waits and succeeds rather than failing immediately.